Reading text fields through Fields or FieldByName hands scripts an address that can end up pointing at freed memory once another text is read. Integer fields that a driver delivers as 64-bit values also reach scripts as reals. Both should behave predictably.

Today CDataSet::variant turns a text value into a Variant whose payload is the address of lastText_, which is a String reassigned on every read. The old String's memory is then probably released, so a Variant read earlier points into freed storage. I keep one machine-memory block per data set that each text overwrites, so old Variants see the newest text as the header comment promises. When a text plus terminator needs more than the current capacity, I allocate a block of 64 bytes doubled until it fits, empty the old one, and keep it in retiredTexts_ until the destructor frees it. A text is cut at an embedded NUL. Reallocating a String per read would just move the problem.

variant also gains a field type so variantOf can report a LongLong or ULongLong of an integer field type as code 0 when it fits 32 bits. Parameters pass 0. Fields passes fieldType, and FieldByName now goes through Fields. A test should cover reading a long text after a short one, and a 64-bit integer column.